Converting several sources that end up with the same output name goes wrong. Two loose files called 01.flac in different folders, or 02.mp3 and 02.flac converted to Opus, both aim at one target. Two lanes then write that file at once and both conversions fail. A FLAC converted to WAV can also replace a WAV that is itself an input of the same run. Such clashes should be found before anything starts. The first item that makes a target should go ahead, and each later one should be refused with a message that names the clash. Recursive runs over several folders should keep each tree apart under its own top folder.

Today `Start` runs one `startNext` per lane, and each lane takes the next index and asks `wanted(m_items[index])`. That check only looks at the one item. It refuses a target that is the item's own source, and it decides whether an existing file may be replaced. Nothing compares items with each other. Two items whose `Target` paths match therefore both pass, and they run in parallel on one working file. An item whose target is another item's `Source` can overwrite that input while it is being read.

I want one planning pass in `Start`, before `showProgress` and before any lane starts. It fills a per-item `m_refused` vector. First I hash every cleaned source path. Then I walk the items in order, keeping a map from target to the first item that makes it. An item whose target is also an input gets "also an input of this conversion". A target already claimed gets "also the output of " plus the first maker's source. The error names the target and ends with the skipped source. Items whose target equals their own source I leave for `wanted`, which already reports that case. Checking in the lanes instead would be racy, and it would depend on order. Deciding everything up front keeps the first item in the list as the winner.

`wanted` now takes the index so it can see `m_refused`. For a refused item it increments `m_failed` and returns false, so the run ends with a failure code; `startNext` still counts it as done. I compare cleaned paths, not canonical ones, because targets don't exist yet. In gather, a recursive run over more than one directory should prefix each tree's folder name. A single tree keeps filling the output folder as before. Tests should cover three things. With loose duplicates, the first wins, the exact message appears, and the exit code is 1. Two trees land in A/ and B/. A WAV input stays byte-identical when it would be overwritten.